A window that the host's page opens, or that a page the user reached from it opens, keeps its `opener`. It can make the opener load the host's address again by reload, by stepping away and back, or by `replace`. It can then rewrite the fresh document before the user clicks. Today that click still counts as a click in the host's page, and it opens a chat with whatever peer the window picked. The rewritten page should get no trust. The click should open no chat, and the screen should tell the user, in words a screen reader speaks, that its page was changed by the window it opened. After any window was opened, even the screen's own refresh should not bring back exact-address trust. The host's page in a new screen must still open chats normally.

Trust for the exact-address case currently seems to follow the address and how the load started. A document that reloads itself is credited like the screen's own reload. The hostile-pages test expected `mayChat` to become true after `location.reload()` from the trusted document. A script in another window can make that same reload happen through `opener`. It can equally use `history.back()` after a step away, or `location.replace(location.href)`. Each time the request matches the host's, and the new document looks like the host's. By the time the user clicks, though, the window has already replaced the button's handler with one that posts `singleChat` for its own peer.

Checking at click time whether the document was rewritten is not workable, because any script with access can change the DOM in ways I cannot detect. So I go by where the load came from. A load that the page, or anything holding a reference to it, starts is not the screen's. It keeps the origin's trust when the page is of the platform's origin, but it does not restore exact-address trust. I am also stricter once a window has been opened. That window, or its own descendants, can hold the opener for good. After that point I want even the screen's own refresh to give no exact-address trust, because I cannot tell whether the window is waiting to act on the fresh document. Severing `opener` on every `window.open` was the other route. It would break pages that legitimately talk to their popups, and it would not cover the link-then-back path.

The user should know why a click did nothing. The controller gets a notice view, built with access to the gesture's input count. When the screen sees that a window replaced its page, it shows a notice whose spoken text contains "此页面已被它打开的窗口更换". Escape dismisses it. The test relies on `isNoticeShown()` and `noticeView()` being on the controller, and on `AccessibleTree::spoken` to read the notice the way assistive tech would. It also uses `QApplication::focusWidget()` for the key press, which means the notice has to take focus when it appears.

The test covers five cases: a plain reload, away and back, replace with the host's address, a link to another page of the origin whose window steps the opener back, and the window doing nothing followed by the user refreshing from the more panel (item 202). The host page is served with `no-store` and up to 20 times, so every return is a real fresh load. The window polls until the host is fresh, meaning no `__old` mark and the chat button present. It then rewrites the button and closes itself. In the rewrite cases the test waits for `window.rewritten`, checks the notice, and closes it. In every case a real click must log the expected `appUserId`, "evil" or "host-peer", while `chats` stays empty. Checking the log this way proves the click was delivered and simply refused, rather than lost.

A control follows each case. The same host address opened in a fresh screen must open exactly one chat with "host-peer". That guards against blocking too much. Afterwards the state is reset: chats cleared, log buffer cleared, and navigation popped back to the host.

Other tests need their expectations updated to match. The self-reload case should now expect `mayChat` false. The leaving-documents case should keep origin trust after the other page's step back, but leave exact-address trust to the screen's own refresh. That comes through the new `keepsTrust` flag.